When an index file cannot be replaced, its rows are copied into another index, and the decision it made about an interrupted header save has to travel with those rows. Today this is only checked for an index whose table of confirmation marks matches the current layout. An index written by an earlier build keeps marks that name no transaction, and its copied rows must still leave both the index and the declaration under the name the index decided. Interrupting a header save followed by a copy of such an index should never leave the two disagreeing.

The interrupted-header-save fixture kills a save at a given moment. Decidido() names the winner: kNomeDepois once the index has committed ("indice"), kNomeAntes otherwise. IndexRowsCopiedCarryTheIndexDecision builds the copy target by copying Tolv.FDB to outro-indice.FDB and dropping CONFIRMACOES_CABECALHO there. It then calls RestauracaoCopia::CopiaLinhasIndice inline, swaps the copy in for Tolv.FDB, and expects Nomes() to give the decided name in both places. The source always carries the current marks table. So nothing covers an index from an earlier build, whose CONFIRMACOES_CABECALHO lacks the TRANSACAO column. The change set elsewhere describes exactly that case ("without the transactions' numbers"), so the copy path has to cope with it as well.

The new case reverses the roles. The destination keeps the current layout, because it is copied before any alteration. The source Tolv.FDB has TRANSACAO dropped with ALTER TABLE. The copy therefore reads marks that lack a column the destination expects, and it must still let the reopened declaration settle on Decidido(). I am not yet sure whether CopiaLinhasIndice selects TRANSACAO by name or copies column by column. That needs a look. If it names the column, the earlier-build source will fail outright, and the copy must adapt to the columns the source actually has.

The swap steps (CopiaLinhasIndice, removing Tolv.FDB, renaming the copy into its place) are now needed by two tests, so I move them into a fixture member, CopiaLinhasParaOutroIndice. It uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test before Nomes() reads a half-swapped folder. I prefer this to a helper that returns a bool, because it keeps the CopiaLinhasIndice error text in the failure message. Each test still prepares its own destination and source, since that preparation is the only thing that differs between them.

The CortaGravacao helper also needs updating. ConfirmacaoDupla::Confirma no longer takes the declaration's path as its last argument. It now takes the declaration's side, a bank side (ladoBanco), the index, and the index's side, in that order. This probably comes with the new "decidido" moment used by the number-change tests elsewhere: the save is decided while the unheld name still exists. I need to check that the helper really has a ladoBanco to pass at that point. If it does not, it must gain one. The existing throw-on-moment hook via DefineParada and the later soltaPreparada call stay as they are.

The tests should pin down that, for every parameterised moment, copying rows from an earlier-build index gives Nomes() equal to {Decidido(), Decidido()}. This should match the current-layout case, so the missing transaction number changes nothing about which name wins. Both copy tests must keep passing, and the other parameterised suites should still compile against the new Confirma order. The moments are the interrupted-save cases run under kill or Corte. I should make sure the ALTER on Tolv.FDB happens after the destination copy is made, so that only the source lacks the column.